The main window forces its font down to the design's 8 points and places every control at fixed pixel positions. With a user's larger system font, or on a high-DPI desktop, captions come out tiny or clipped, and controls can collide. The form should use the toolkit's own font and grow its whole layout to fit, never smaller than the design, with every caption whole and nothing overlapping. Only one action has a keyboard key today. Every toolbar action should have one, named in its hint, and the keys must work while a text box has focus.

Today the constructor of TFormMain takes font(), sets its point size to kDesignFontPoints, and then resizes and sets the minimum size to the fixed 472 by 466. Every control is placed with literal left, top, width and height values. The layout test pins all of this exactly: the window is 472×466, control geometries match the design rectangles, and toolbar buttons are 25 wide and separators 13. Only act_Help has a shortcut, F1. The undo action's hint hard-codes "(Ctrl+Z)" in its text, and none of the other hints name a key.

The root problem is that the geometry is tuned to one font size. The 8-point override exists only so the captions fit the fixed rectangles. Removing the override alone would clip labels such as "ch_sprawdz" and the code-page radio buttons. So I want a scale object, FormScale, built from the window's font. It maps design coordinates (X, Y, Width, Height, Rect, Size) to real pixels, and the window exposes it through Scale(). Place and MakeLabel then take a QRect or QPoint produced by the scale instead of raw ints. I prefer this to rebuilding the form with layouts. The design's fixed placement is part of what the tests verify, and keeping it scaled preserves the proportions. The size test should also assert that the scaled size never falls below 472×466, so a small font can't shrink the form below its design.

The tests change accordingly. Window size, minimum size, panel geometries, control rectangles, label positions, the check box's right-anchored growth, button and separator widths: all of these are compared against Scale() applied to the old design numbers rather than the literals. The memo's 3-pixel inset stays unscaled, as the test still expects left->rect().adjusted(3, 3, -3, -3). The resize check uses width + 300 instead of 800 so it stays meaningful at any scale.

Scaled positions alone don't prove captions fit, so I add a data-driven test at 1.0, 1.5 and 2.0 times the application font. For labels it computes the needed width from horizontalAdvance of the text plus twice the margin. For the check box and radio buttons it uses sizeHint. It also checks that the font's height fits and that each control lies inside PanelTop. It then collects the visible controls and the toolbar buttons that have a default action, maps them into PanelTop's coordinates, and requires no pair to intersect. The application font must be restored afterwards. If a QVERIFY fails inside the helper, only the helper returns, and the test still restores the font.

For keys, MakeAction gains a QKeySequence parameter. It sets the shortcut and builds the tooltip as "hint (key)" from the native text. The expected actions move into a shared table with their keys: Ctrl+R, Ctrl+F, F1, Ctrl+L, Ctrl+Q, Ctrl+Shift+C. The tooltip test then formats the hint and key, and the old Ctrl+Z text disappears from the undo hint. The shortcuts must fire while de_KPR's line edit has focus. Ctrl+L and similar must not be swallowed by QLineEdit, so the shortcut context and any override handling still need a look.

The focus test wires triggered counters and presses each key except Ctrl+Q into the box, expecting each action to fire exactly once. It expects two beeps (convert with no export file, undo with no directory), one picker call, hints on after F1, and an empty box. Ctrl+Q goes last and must hide the window. The picker hook returns nullopt so nothing modal blocks the test.